Plinkum's tray handling does not match the desktops people use. It retries the tray for a while and then gives up, so a panel that comes up late, or restarts, never gets the icon. With no tray at all, the user waits through those retries before any window appears. Plinkum should show its icon whenever a tray host is present, including one that arrives or leaves later. With no tray, it should show its window right at startup. Tests should cover real tray setups, and the existing app tests must agree with the new startup behaviour.

Today TrayIcon::show starts a retry loop on a timer that polls QSystemTrayIcon::isSystemTrayAvailable. When the attempts run out it emits unavailable, and PlinkumApp reacts by opening the panel window. Nothing watches the tray afterwards. A tray that appears later is missed, and a tray that restarts keeps a stale registration. I am replacing that with a TrayHost that reports when a host appears and disappears. On appeared the icon is destroyed and created again, because a new host knows nothing of the old icon. PlinkumApp::start then opens the window right away whenever the tray is not shown.

That start-up change breaks an assumption in this file. secondLaunchReopensTheFirst starts a first instance on a bare Xvfb and checks that plinkumWindows() is 0, on the grounds that there is no tray and so nothing shows yet. Then it runs a second launch and expects exactly one "Plinkum" window. Under the new behaviour the first instance already opens its window on a bare X server, so the zero check fails. The "one window after the second launch" check would also no longer prove that the handover did anything. I could patch the numbers in place. But what a second launch should show now depends on the desktop: with a tray it probably opens the panel from the icon, and without one it raises the window that is already up. The new desktops test runs trayer, a StatusNotifierWatcher, no tray, and headless weston, so that is where the second-launch check belongs. Each case can assert its own expectation there.

So here I drop the test and the plinkumWindows helper, which nothing else in this file uses. I also reword the header comment to point readers to tst_desktops for the second-launch behaviour. The single-instance coverage that remains, such as killedInstanceDoesNotBlockTheNext and the socket path, stays as it is. I still need to check whether m_xlib is used by other tests in this file, because it may still be needed for XTEST typing.

The desktops test should pin down a few things. With no tray, a window shows at startup and a second launch leaves exactly one visible window while the first process keeps running. With a tray, no window shows at startup and the icon appears even when the tray starts after Plinkum. The first instance still exits cleanly with code 0 on SIGTERM.